Fetching day files is slower than it needs to be because every extracted day file forces a sync of its year folder after the rename. The day file's data is already flushed, and a rename lost to a power cut only leaves a day missing that the next run fetches again. That extra wait should go.

Today ExtractAndRename renames the extracted file onto its target when extraction succeeded and the result is a plain file. On success it then calls SyncFolder on the target's directory, so each day pays for a directory fsync. The plugin already flushes the file's data, so the day file is never torn. The folder sync only guards the rename itself. If the rename is lost, the day file is simply absent, and the next run notices it is missing and downloads it again. That makes the sync a cost with no payoff, so I drop it, along with the durable_file.h include that served only that call. I rewrite the comment to state the reasoning.

The downloader's fsync and folder sync probably fall on the same grounds, since the archive is deleted right after extraction, so they should be dropped together. The replace-in-one-step rename, the "OK"/"失敗" log line, and the staging cleanup all stay as they are. A test should pin that a successful extract still leaves the target in place and logs OK, and that a missing day gets fetched again.